The GUI sources and their tests follow no single layout. Some functions put their whole body on one line and others do not. Some switch statements stack several case labels and their statements on one line. Some lines run far past the width used elsewhere, and a long enum sits on one line. This makes diffs noisy and reviews slower, because each edit tends to bring unrelated re-wrapping with it. I want the navigator, the dataset model, the prompter, the password dialog and their tests brought to one consistent, tool-enforceable layout. Behaviour must not change.

In TQelNavigator the destructor and GetDataSource have their bodies on the same line as the signature. The loop at the end of UpdateButtons is a single very long line. The switch in BtnClick packs most cases into one line each, such as "case nbFirst: ds->First(); break;". The nbDelete case wraps its condition in a different style again. The same mix appears in the dataset model, where the alignment switch stacks six numeric type labels on one line. It also appears in the prompter helpers, the password dialog's GetValues signature, the TNavigateBtn enum and the model tests. Nothing is wrong functionally. The cause is only that formatting was never applied uniformly.

I'll put every function body on its own lines, give each case label and its statements separate lines, and wrap anything over the line width. I'm doing this with the formatter rather than by hand. A manual pass would drift again on the next edit. A formatter-driven style can be rerun and checked, and a one-time mass reformat is easier to review as a whole than piecemeal re-wrapping spread across feature changes. The enum gets one enumerator per line because it no longer fits on one line. kNavigateButtons stays 10, and the order nbFirst through nbRefresh is unchanged, so the indexing of buttons_ and on[] in UpdateButtons still lines up.

The risky spots are the ones where layout sits close to semantics. In BtnClick each case must still end in its own break, with no accidental fall-through introduced by splitting lines. The delete case keeps the same short-circuit. If confirmDelete_ is false, Delete runs without asking. Otherwise it runs only if GetPrompter().Ask returns maOK. In the model's alignment switch, the stacked labels must still fall through to the single right-aligned return. The ternary in FieldAt must keep its bounds check of column >= 0 and column < fields_.size().

No test should need new assertions, since this is layout only. The existing DataSetModel tests, including the random run and the filtered fetchMore case, should pass untouched. I also reformat those tests so they match. A formatter check over these files would probably be worth wiring in so the style holds, but that still needs a look at how the build is set up.